Every metrics scrape probably opens a fresh listing of the process's descriptors just to count them. The listing should instead be opened once, before the endpoint's thread starts scraping, and reused. The render benchmark must keep building and keep measuring repeated scrapes.

Today `renderServerMetrics(server, format)` reaches `writeProcess`, which calls `readProcessFigures()` with no arguments. That probably means each scrape opens and closes its own descriptor listing, and it does so on the endpoint's thread. The plan is for the caller to own a `DescriptorListing`: `main` opens it before `startMetrics`, the lambda captures it by reference, and it is passed down through `renderServerMetrics` and `writeProcess` into `readProcessFigures`. The open count then includes a listing that stays open, rather than one opened for the moment. The ProcessFigures tests already check that count against `/proc/self/fd`.

In this benchmark, `RenderScrape` needs a `DescriptorListing` of its own, which means including `metrics/ProcessFigures.h`. I construct it once, outside the timed loop, beside the `ServerHarness`, so every iteration reuses the same listing the way the endpoint will. Opening it inside the loop would time a per-scrape open that the server no longer does. Both format arguments go through the same path, and byte counting and `DoNotOptimize` stay as they are.